Saving a page as RTF erases the existing file before writing the new one. If the save fails partway, for example on a full disk, the old file is already gone and only a truncated one is left. Saving over a file should either succeed completely or leave the previous file as it was. It should also keep that file's permissions and any symbolic link that points to it, and it should not replace a file the user may not write.

Today the page save in the main form checks whether the file exists. If it does, the save calls Erase and then SaveToFile straight into the path. The failure window runs from the erase through the whole write, and a file that cannot be erased is simply not written. To fix this properly, the file abstraction should own the job. The new content goes into a new file beside the target under a name nobody can predict, created exclusively. That file is flushed to disk and then swapped into place in one step. The caller supplies a writer callback (path plus param), so the RTF control can still do its own SaveToFile. The base class returns false. The Windows class does the real work. To follow a symbolic link it probably resolves the final path from an open handle, so the replacement lands beside the real file. The `inplace` option covers a writable file in a folder that will not take a new file.

Close also needs fixing. A last write that was cut short must make Close return false even when the flush succeeds, which means tracking a flag that is reset on open and clean. Tests should pin several things down. Close fails after a failed last write. A later successful write clears that failure. A refusing writer leaves the old content untouched. Permission bits are kept, links survive, and no stray temp file is left behind.